Whatever an examined plugin prints to the console today is not tied to any report. Text printed in the worker, or in the host when nothing is isolated, goes nowhere useful. Each plugin's printed output should be captured and shown with that plugin's report, so users can see what it said during examination.

Right now the Examiner holds the shared board, the worker process, a RecordReader, a count of answered reports and the last start error. Nothing collects plugin output. In isolated mode the worker sets its output aside, and in the non-isolated path ExaminePlugin runs in-process with stdout untouched. I want one capture file per Examiner, kept as a member `capture_`. The worker receives its path as an extra argument and prints into it. In-process examination redirects into the same file for the length of one ExaminePlugin call, with a scoped PrintingInto. A small private helper, Printed(), returns what was written since the last report was taken, or an empty string if the file could not be made. So a missing capture file degrades to no output, not a failure.

The text must be attributed per report, so I read the new bytes right after each report is taken and store them in report.output. For the isolated path I still need to check where reports are taken in Fill and the batch handling. The worker's RunWorker signature has to take the capture path too. A test should pin down that what one plugin prints lands on its own report and not the next.